Child windows opened on the same demonstration are titled by sticking the window number straight onto the name, e.g. "Central Limit1". That reads badly. Windows should carry a separated number, "Central Limit - 1", "Central Limit - 2", so each open copy is easy to tell apart.

Today a child opened from res::IDR_CENTRAL is titled "Central Limit1", and a second open of the same resource gives "Central Limit2". So the instance count is appended to the base name with no separator. The fix belongs where the child's title is composed from the resource's name and its running count, probably in the window or program class that numbers instances. I want a spaced dash, " - ", between name and number rather than a bare space or brackets, since that is the conventional multi-document style and keeps the number visibly separate from names that might end in a digit.

The test in ChildWindowTest, OpensRestoredOverTheWholeClientArea, should pin both the first and the second title. That confirms the separator is applied and that numbering still starts at 1 and increments per open of the same resource. The geometry and maximized/minimized expectations stay as they are. Anything else that matches titles by string, such as menus or window lists, still needs a look.